The file table's layout lives in a set of loose globals: the field array, the row and column counts, and the cached cells of the editable fields. Each piece has to be kept in step by hand. Field names are only filled in by a separate call, and nothing tells the file table when the design changes. Tests have to reset the globals before every case. The active design should instead be a self-contained value, owned by the application settings, that comes complete with its names and extent. The file table should follow whichever design is in force.

Today the design is a global `tableDesign` array plus `designRows`, `designColumns` and four global `DesignCell`s for volume, category, comment and extra info. `setDefaultTableDesign` and `adoptTableDesign` write the array. Both must then call `applyDesignExtent` and `updateEditablePositions` so the derived globals catch up. `setDisplayFieldNames` is a third entry point that translates the labels into the array. Forgetting any of these calls leaves stale state. Nothing signals the file table, so it only rebuilds when some caller happens to ask. The test fixture calls `setDefaultTableDesign()` in `init()` just to undo earlier cases.

I want `TableDesign` to be a value type. Its default constructor builds the five-column default: Filename, Size, Timestamp, Volume, Subdirectory in columns 0–4, left-aligned, the rest disabled. It also fills each field's translated name through a local `displayFieldName` helper and sets `columnCount` to 5. The row and column extent become members computed alongside the places. `cellOf` answers the volume/category/comment/extra-info queries on demand, returning an empty `DesignCell` for a disabled field, instead of caching them. The settings then hold one of these behind a small `TableDesignSetting` whose `set` assigns the new design and calls `changed()`. Listeners such as the file table can react to that instead of being poked. I prefer this to keeping the globals and adding a notification. Derived data that is computed at the same point as the places cannot drift, and a value can be copied, compared and built freshly in tests without a reset.

The raw array of fields stays useful on its own as `DesignFields`. The designer form edits it, the stored-settings reader fills it, and `tableDesignIsValid` checks it. Validation must run on raw fields before a design is formed. The existing comment already warns that stored numbers can be anything and their sums overflow, and the extent computation adds row to height and column to width. So `loadStoredTableDesign` takes the design by reference. It starts from `design.fields()`, reads into that copy, validates, and only then replaces the design with `withPlacesOf(stored)`. If the key is absent it returns true untouched. If the stored data is invalid it returns false and leaves the design as it was.

`withPlacesOf` copies only row, column, height, width, alignment and enabled. The names built at construction survive. The extent restarts at 1×1, so an all-hidden design still reports one row and one column, matching the old `applyDesignExtent`. Names are now translated whenever a design is constructed. That probably means a translator should be installed before the settings build their default, and this still needs a look at startup order.

Everything that read the old globals has to move. That means the file table, editing code that consults the volume or comment cell, the designer dialog and CSV export. I'll probably give the header `rows()`, `columns()`, `operator[]`, `fields()` and named cell accessors. The designer's accept path should go through the setting's `set` so the notification fires. The designer tests switch to a window that is already started and read the design in force from the test settings.

The tests should pin down several things. A default-constructed design is 1 row by 5 columns with the expected columns and left alignment, volume at (0,3), and the other three editable cells at row -1. The validity cases keep their current data but take raw fields. Loading a stored design replaces only positions and keeps names. Most importantly, setting a new design on the settings makes the file table rebuild without any further call.